The adapter lifecycle and the code around it still use names copied from form event handlers and from an inconsistent style. There are names like jv1Arrival, jv1DeviceUnplug, tmr1Timer, img5Click and vgcrnrbtnCornerButton9Click. Some methods are PascalCase and some camelCase: OnAdapterAttached, CheckAdapter, ReadBlock and WriteBlock sit next to stopPollTimer and releaseAdapter. Nothing in these names says what the operations do, so the code is hard to read and to search. I want every public and internal operation to carry a camelCase name that says what it does. Behaviour must not change at all.

The adapter lifecycle class handles three things. When a device arrives, it rejects anything that isn't an adapter, and if an adapter is already held it rechecks that one and reports Ready or CheckFailed. If no adapter device is held, it marks the adapter detached and stops the poll timer. The check reads the adapter state block. If the block shows update mode, it writes the servo-mode command and re-reads, and it accepts the adapter only if servo mode now stands. The third job is unplug handling, which stops polling, releases the device, clears the pointer and runs the detach steps. All of that logic is fine. The problem is only in the names. jv1Arrival and jv1DeviceUnplug look like they are named after a component on a form, not after what happens. OnAdapterAttached, OnAdapterDetached and CheckAdapter are PascalCase while their neighbours are camelCase. The exchange calls ReadBlock and WriteBlock have the same mismatch.

I am choosing plain renames over adding thin wrappers or keeping the old names as aliases. Keeping both sets would leave two spellings for every operation, and the point of the work is to have one clear name. The new names describe events and actions. jv1Arrival becomes adapterArrived and jv1DeviceUnplug becomes adapterUnplugged. The two handlers become adapterAttached and adapterDetached, and CheckAdapter becomes checkAdapter. The "On" prefix is dropped because these are steps this class runs itself, not callbacks anyone registers. On the exchange side the four methods become readBlock, writeBlock, sendReport and receiveReport.

The renames reach well past this file. The controller forwards to the lifecycle, so its forwarding methods have to be renamed together with it. I'll take the chance to rename the rest of its form-handler names in the same pass: FormCreate becomes start and FormDestroy becomes shutDown. tmr1Timer becomes pollTick. imgReadClick, img5Click and vgcrnrbtnCornerButton9Click become readSettings, writeSettings and restoreDefaults. imgOpenClick, imgSaveClick and imgUPFClick become openSettingsFile, saveSettingsFile and updateFirmware. The renamed methods live in the servo commands, the file handler, the poll and the firmware updater. Every caller of readBlock and writeBlock has to be updated, and so does the header that declares them. The servo commands' display helpers, ShowParameters and ShowCompactParameters, fit better as showStandardSettings and showCompactSettings. The view, the tests and any UI glue that call the controller by its old names probably need a look too. The compiler will catch every call site I miss, so that is the safety net.

One edge case needs care. In checkAdapter, the write that switches the adapter back ignores its result, and the re-read's result is also ignored; only the state byte decides. The rename must not "fix" this by starting to test those results. The order inside adapterUnplugged must also stay the same, with the pointer cleared before adapterDetached runs, so that nothing can reach the released device.

The tests only need to be re-pointed at the new names, and they should keep asserting the same outcomes. A non-adapter device gives NotAdapter. An arrival with an adapter held gives Ready or CheckFailed. An arrival with no device gives Unavailable and stops the timer. An adapter left in update mode is switched back and logs kAdapterSwitchedBack. An unplug of a different key is ignored.